Undo in the plug-in's editor does not match what the user did. Every change to a parameter can end up in the undo history, including host automation and restored states, and one drag, double-click, arrow key or typed value does not reliably become exactly one step. Pressing undo can therefore revert automation or land somewhere the user never chose. The history should hold only the user's own editor gestures, one step per gesture, whether made on a dial, a box or the low-cut button. Undoing a step should bring back the value the parameter had before that gesture.

At present `ParameterControl` passes the undo manager straight to its `juce::ParameterAttachment`. Every gesture goes through that attachment: `setValueAsCompleteGesture` for text entry, double-click reset and arrow keys, and `beginGesture`/`endGesture` around a drag. `LowCutButton` does the same for its toggle. With that setup, the attachment only marks where transactions begin. What actually lands in the history is probably whatever the parameter state writes into the undo manager when it changes, and the editor has no control over that. This is how host automation and restored states get in, and why a single gesture does not map cleanly to one step.

I will stop handing the undo manager to the attachments and pass `nullptr` there. Each component keeps the pointer itself. Undo entries will come from one helper, `ParameterUndo::recordGesture(undoManager, parameter, before)`. It takes the normalised value from before the gesture, reads the current one, and records a single step. For the three one-shot gestures I will add a private `setAsCompleteGesture(float)` to `ParameterControl`. It reads `parameter.getValue()`, calls the attachment and then records. A drag needs different handling because it spans several events. `mouseDown` stores `gestureStart` right after `beginGesture`, and `mouseUp` records against that value after `endGesture`. `LowCutButton::toggle` follows the same pattern inline. The header comment will now say that a gesture "becomes one undo step". I rejected the other option, keeping the attachment's undo manager and filtering out host changes afterwards, because the editor cannot tell where a change in the shared history came from.

There are edge cases. An arrow key at the end of the range, or a typed value equal to the current one, leaves the parameter unchanged. The helper should then probably record nothing, and that needs a look. In `textEdited`, the "before" value has to be read before the attachment sets the new value. Since `getValue()` is normalised, the helper must restore it in the same normalised form. The processor side also needs checking, so that the parameter state no longer records into this undo manager and so that restoring a state clears the history.

The tests should pin down that an editor gesture, run through the same `recordGesture` call, produces exactly one undoable step and that undoing it restores the earlier value. They should also confirm that host-side `setValueNotifyingHost` calls and state restores leave the history empty. A test helper that imitates an editor gesture on the processor makes these cases straightforward to write.